When the host program switches to a locale whose decimal sign is a comma, the numbers our shared string formatter writes come out as "2,5", and text that we read back can stop at the decimal point. Stored curves, combiner program texts, records and dumps then differ from machine to machine. Numbers must always be written and read with a decimal point, and the host's own locale must stay as it is.

FormatString probably goes through vsnprintf, and our readers through strtod or strtof. All of these follow LC_NUMERIC, so once a host calls setlocale with, say, a German locale, "%g" of 2.5 prints "2,5", and "2.5e1" stops parsing at the '.'. The obvious shortcut is to call setlocale(LC_NUMERIC, "C") ourselves, but that takes the host's locale away and is process-wide and racy. I would rather keep one cached "C" locale and use it only for our own formatting and parsing, through uselocale or the _l variants. The readers go in a small header of their own, QorCLocale.h, as QorStrtodC and QorStrtofC, matching the strtod and strtof signatures so existing callers move over with one-line edits. The scanner, the forest reader, the spline text form, the VIEWING_GAMMA parse and the frame-rate and combiner writers probably all need a look to see whether they should use them.

A test should run inside a comma locale through a shared CCommaLocale helper, and skip when the system has no such locale. It should check that "%g %.3f %g %d" gives "2.5 0.125 1e+06 -3". It should check that " 2.5e1,5" reads as 25, skipping the leading space and stopping at the comma with the end pointer six characters in. It should check that "-.5" reads as -0.5 with a null end pointer. Last, localeconv should still report "," afterwards.